The score header breaks down when the window is narrow. The settings line (speed and bpm, mode, timbre) is drawn as one centred string. The key line and the "字调契合 N%" tone score share one row. Because of this the narrowest usable width of the score is set by the full settings line, or by the key plus the tone score. Below that width the view has to scroll sideways just for the header, or the text runs over itself. The header should wrap instead: each setting kept whole, as many to a line as fit, and the tone score moved under the key when both don't fit. The score can then get narrower before scrolling is needed.

At present `settings_text()` builds a single string, "速度：…（… bpm）    调式：…    音色：…". The painter centres it at a fixed offset, and the key line goes at another fixed offset with the tone score right-aligned on the same row. `narrowest_width()` takes the widest bar, the key width plus 16 plus the tone score width (when anything is graded), and the whole settings string. It uses the largest of these. So the header alone can force a wide minimum even when every bar is narrow. The cause is that the header has no way to break.

I want the header to break by whole parts, not by characters. Splitting "速度：慢（112 bpm）" mid-way would read badly. So I'll have `settings_parts()` return the three settings as a list, and keep `settings_text()` as their join with the same four-space gap so existing callers still work. The wrapping is a greedy pass for each width in a new `lay_out_header()`, called from `set_width()`. It appends a part to the current line if the joined width stays within `width_ - 2*kScoreMargin`, and otherwise starts a new line. The tone score goes on its own line when key width + 16 + score width exceeds that same space. The 16 matches the spacing the painter already uses. I could leave the painter to decide this while it draws, but height depends on the result, so the layout must own it. `header_height_` becomes `kHeaderHeight`, plus `kHeaderLine` for each settings line beyond the first, plus one more `kHeaderLine` when the tone score is apart.

`narrowest_width()` then only needs the widest piece that cannot break: a single setting, the key line, or the tone score text. I'll take the maximum of those and of the bars, and keep the ceil and margins. The tone score string is currently built in two places, here and in the painter. I'll move it into `tone_score_text()`, which returns empty when nothing is graded. Then both places agree, and an empty score never forces the tone score onto its own line.

Edge cases. If the available space is narrower than even one part, the greedy pass still places each part on its own line and never produces an empty one. I clamp the line count with `std::max(..., 1)` so an empty list can't give a negative extra height. The painter has to change to match. It should loop over `settings_lines()`, move the key line down by the extra lines, and put the tone score one `kHeaderLine` below the key when `tone_score_apart()` is true. The legend's left limit also changes: in that case it is just the margin, because the key no longer shares the row. Everything that positions rows under the header probably already reads `header_height()`, but that still needs a check.

Tests should cover these cases. At a wide width there is one settings line and the tone score stays beside the key. At a width just above `narrowest_width()` the settings split into several lines, the tone score moves apart, and the header height grows by the right number of `kHeaderLine`s. `narrowest_width()` should no longer depend on the full joined settings string. A sketch with no graded pairs should never set the tone score apart.